The app sources sit flat in one directory, and several names are carried over from older code. The main window class is `TForm1`, and the headers have names like `ItemListBox.h`, `TLibraryForm.h`, `TPreferencesForm.h` and `TAboutDialog.h`. That makes the code hard to navigate and tells a newcomer little about what each piece does. The app sources should be grouped by role (window, list, commands, dialogs, startup), and the main window and its helpers should get descriptive names. Behaviour must not change, and the app tests should keep passing and keep checking exactly what they check today.

Today the window tests include "app/ItemListBox.h" and refer to the main window as `TForm1` everywhere. That covers the helper signatures such as `ExpectItemCommands(const TForm1&, bool)`, the tab constants `TForm1::InstrumentTab`, `PercussionTab`, `PerformanceTab` and `PluginTab`, the pointer-to-member loops over `Cut1Click`, `Copy1Click`, `Clear1Click` and `Paste1Click`, and `AppendWindow()`'s return type. The window implementation has its own flat list of includes: "app/BankTransferDialog.h", "app/ItemEditCommand.h", "app/TLibraryForm.h" and so on. Nothing is broken. The need is purely structural: the names and layout tell you nothing about what each file is for.

I'm going to sort the headers into subdirectories by role. "app/window/EditorWindow.h" and "app/window/ElidingLabel.h" go under window. "app/list/ItemListView.h" goes under list. "app/commands/" takes SharedEditingState, ProgramMidi and the undo command, now called ItemImagesCommand. "app/dialogs/" takes AboutDialog, LibraryWindow, PreferencesDialog, SecondaryWindows, TransferDialog and UserDialogs. "app/startup/CommandLine.h" goes under startup. The main window class becomes `EditorWindow`. I could keep a `using TForm1 = EditorWindow;` alias or forwarding headers at the old paths to shrink the change. That would leave two names for one thing indefinitely, though, and the point is to stop seeing the old names. So every reference moves in one step.

I'm deliberately keeping the member names for now. `Cut1`, `Copy1`, `Clear1`, `Rename1`, `InstLB`, `TabControl1`, `Modified`, `Untouched`, `MidiSend`, `MidiReceiveFromBuf` and `Cut1Click` stay as they are. Renaming the class and the files is a mechanical, reviewable step. Renaming dozens of members in the same pass would bury any real mistake in noise. They can follow separately.

In this test file, the include becomes "app/list/ItemListView.h". `ExpectItemCommands` takes a `const EditorWindow&`. Every `TForm1::` tab constant and member-function pointer is respelled, and `other` in the paste test becomes an `EditorWindow*`. The command loop over member-function pointers grows past the line limit with the longer name, so the formatter will wrap it. The test file pulls in "tests/app/WindowFixture.h", and that fixture has to be checked too. It probably includes the window header and declares `form_` and helpers like `Select` in terms of the class, so it needs the same rename. The same goes for the find and undo tests, whose `DocumentImages`, `RenameByKeys` and case tables reference the class. It also goes for the window source itself, including helpers such as `HasPortFor`. The build system's source lists and any include guards or moc-generated references to the old header names still need a look as well. A grep for `TForm1` and for the old header paths should come back empty afterwards.

There are a few edge cases. Because the tab constants are addressed through the class, any switch or array indexed by them keeps the same values, and only the qualifier changes. Status strings such as "Couldn't Paste, unmatched types" and the expected list lines like "INT:001(A01)  Dr:Std Kit" must stay byte-identical, since nothing about behaviour is meant to move. Object names used in `findChild` lookups, such as "RenameEditor", are strings and need to survive untouched.

No new test is needed. The existing window, find and undo tests are the contract, and every assertion in them stays the same. Only type names and include paths are respelled. If they all compile and pass unchanged, that pins down that this is a pure rename and move.